When a pipe table is indented into a list item (for example two spaces under "- item", three under "1. item", or a tab), editing one of its cells writes the table back with every row flush left. The table then drops out of its item, and the list breaks in the saved Markdown. Every row that is written back should start with the same spaces or tabs the table's first row was typed with. This should hold for single-row writes, for CRLF text, and for grids rebuilt by row or column commands.

Today a SourceTable keeps the typed source, its canonical Markdown, its row and final line ends, and whether it ended the text. When a grid is serialised and its canonical form no longer matches the source, the rows come out of PipeTable::markdown, which starts every line at column zero. rowMarkdown and the single-row path do the same. An indented table therefore loses its indentation as soon as it is written canonically, and so it leaves its list item. I'll record on SourceTable the blanks the first row was typed after, taken as the run of spaces and tabs that starts the source. That leader goes in front of every canonical line. I'll also build `canonical` with the leader, so an untouched indented table still compares equal to what it would write. I take the leader from the first line only, not from each line: rows may be typed with differing indentation (the CRLF case has none, then four spaces), and one consistent prefix keeps the output canonical. A table with no leading blanks gets an empty leader and is written exactly as before.

attributedReplacing has to copy the leader from the replaced table, so grids rebuilt by column or row commands stay in their item. onlyRow and rowMarkdown must prefix it too, and the row length must still match the span's line width. Tests should check a round trip, an edit under spaces, a number marker, a tab, CRLF and a final line with no line end. They should also cover the single-row text and its length, and a rebuilt grid's first lines.